The standard RenderWare entry points, such as RwRenderStateSet, RwRenderStateGet and the RwIm2DRender* calls, are currently the D3D9 driver's own functions. Code that calls them skips the engine's open device. The versions that do go through the device carry awkward "ThroughDevice" names. The standard names should route through whichever device the engine has open and return false while no engine is open. That way game code calls the usual API and stays independent of the driver.

Today this header declares RwRenderStateSetThroughDevice, RwRenderStateGetThroughDevice and four RwIm2DRender*ThroughDevice routines that dispatch through the open device. Meanwhile the D3D9 driver defines the plain names itself: RwRenderStateSet and RwRenderStateGet in its render-state source, and the Im2D line, triangle, primitive and indexed-primitive calls in its Im2D source. The driver's deviceTemplate points straight at those plain names. So anything that calls the normal API binds to D3D9 directly, and some callers include the driver's d3d9rwrendst.h to get those declarations.

I want the plain names to be the device-dispatching ones. That means freeing the names in the driver first. I'll rename its implementations to _rwD3D9RenderStateSet, _rwD3D9RenderStateGet and _rwD3D9Im2DRender*, and point deviceTemplate at the renamed functions. Doing both halves together matters. If the wrapper took the name RwRenderStateSet while deviceTemplate still pointed at RwRenderStateSet, the device call would reach the wrapper again and recurse without end. Keeping both spellings around would leave two ways to bypass the device, so I won't.

In this header I swap the six declarations for the plain names and note that they return false while no engine is open. The wrapper definitions also need renaming to match; I still need to locate them. The driver's d3d9rwrendst.h swaps its plain render-state declarations for the _rwD3D9 ones. Callers that used it for the plain API should include rwsdk/src/renderstate.h instead; I'll grep for other users. A test should check that each call returns FALSE with no engine open. With an engine open, a render-state set followed by a get should round-trip through the driver, and an Im2D draw should reach the D3D9 path.